The query command can answer questions about a flow's process, user and domain. It cannot answer anything about the service or container behind a flow, even though the collector now records both for each flow. Operators want to filter stored flows by systemd unit or Windows service name, and by container ID or pod UID. They also want a "top services" ranking by bytes. The flow output in table, json and csv should carry the service and container, so they can tell which unit or workload is behind the traffic without cross-checking against other tools.

The query front end parses `--process` and `--user` into fields of the query and passes them to the store. It prints each flow through `appendFlowAnswer`, and `topAnswer` renders top-talker rows for hosts, processes, peers or ports. The store side appears to gain `service` and `container` on the owner record, on `FlowQuery`, and a `TopKind::services`. The collector's own json/csv output also starts appending both fields. So this front end is the remaining gap: nothing here can set those query fields, print them, or ask for the service ranking.

I'll add `--service NAME` and `--container ID` as value-taking options. They go into `kWithValue` so that the `--opt value` form splits correctly. They follow the `--user` pattern: accepted only when the value is non-empty. `--top` learns `services`, and its rejection message names it. The usage text gains both options and lists services among the top kinds. I'll describe the container as 12 hex digits or a pod UID, because that is what the stored value holds. I'll take the value literally rather than validating or shortening it; the store compares it as given.

For output, `kFlowColumns` gets `service` and `container` after `domain`. That keeps the csv header order matching the cells `appendFlowAnswer` writes. The values come from the owner the same way as process, user and domain, falling back to `kNone` when a flow has no owner. In json they pass through `validUtf8`. In csv they go through `appendCsvCell`, because Windows service display names such as "Client Agent" can hold spaces, and any name might hold commas or quotes. Appending at the end keeps existing column positions stable for scripts that read by index.

For `--top services`, `topKeyName` returns "service". The table header needs "SERVICE" instead of falling through to "PEER" in the chained conditional. The csv row for a service key must be quoted like process names, so the processes branch widens to include services. I considered a generic "quote every text key" rule. Hosts and peers are addresses that never need quoting, though, and touching them would change existing output for no gain.

One edge case stands out: flows with no service aggregate under an empty key. The store tests expect an empty-string row in the services ranking, so the table and csv must cope with a blank key. That is already fine, since `appendCsvCell` handles an empty string. Older stores without the columns are the store's concern, and the tests there cover reading them as empty. From this side, a `--service` filter against an old store simply finds nothing.

Tests should check several things. Parsing should accept both options and the `services` top kind. An empty `--service` value should get the usual rejection. The `--top` error text should list services. Csv flow output should have two more cells that line up with the header, including a quoted service name with a space. Json should carry both keys. The top table should print a SERVICE header, and top csv should quote service keys.